A task that serves a request queue and also watches a socket of its own has no single wait covering both. The queue can only be waited on for values. When the task cannot take a request right now, a queued value ends its wait anyway, so it spins. Socket readiness also cannot interrupt the wait. I want one wait that counts queued values only when asked to, also ends on an outside wake-up or a caller-supplied condition, and takes nothing from the queue. That lets the MQTT event loop sleep correctly.

Today the Receiver offers waits that end when a value is queued or a deadline passes. The deadline path in the timed ready wait wakes waiters by locking a weak pointer to the queue state and calling notify_all on its readable condition. The event loop previously raced the socket, the request queue, the keep-alive timer and an optional wake in one step. I want socket and timer completions to record what they saw in shared flags and then wake the queue's waiter. For that, the wake logic has to be reachable from outside, as a copyable Waker that does nothing once the queue is gone. I also need a wait, ready_or, whose predicate is "values && readable, or also()".

I am reusing the readable condition rather than adding a second condition or racing awaitables, so one notify path serves senders, deadlines and outside events. A wake need not mean either condition holds. The caller re-checks afterwards, which keeps the contract simple. The deadline handler can then just call waker(). If the receiver has no state, there is no waker: I return at once if also() holds, otherwise wait on a never-expiring timer so only cancellation ends it.

The test has to pin down four cases. A queued value ends the wait when values is true. A queued value does not end it when values is false, so only the waker does. An also() already true at start ends it immediately. With nothing queued, only the waker ends it. The waking task holds the event flag through a shared_ptr because it may outlive the waiting task. The wait should report true in every case.